Start-up blocks the window: the notice page is read on the window's own thread, so when the notice host is slow or unreachable the freshly shown window stays frozen until the read times out. The window should take input at once, while the notice is read in the background. The remaining steps (update check, skin, keyword-box focus, F9 hotkey) should follow in the same order once the page arrives, without taking the focus back from a field the user has since chosen. F9 is currently grabbed from every other program and then does nothing here; a press should now run the window's hotkey action.

Today RunStartup runs on the window's thread right after the window is shown. UpdateNotice begins by calling host.ReadNoticePage, which goes to http::ReadHttpFile with kNoticeTimeoutMilliseconds, and that call holds the thread until it returns. main tries to soften this by spinning until the window is exposed or 300 milliseconds pass, so at least something is painted before the freeze. Nothing can be clicked or typed until the read returns or times out. The cause is simply that a blocking read sits on the GUI thread.

I want to split the read from everything that touches widgets. ReadNotice turns the fetched bytes into local text and may run on any thread. UpdateNotice takes that page as a parameter instead of fetching it. FinishStartup runs the update check, skin, focus and hotkey steps. RunStartup stays as the synchronous composition, which is handy for existing tests. StartStartup starts a std::thread that reads the page and hands it back through PostToWindow, so FinishStartup runs on the window's thread, and it calls end_program when an update was announced. I prefer a plain thread over reworking the HTTP layer into something asynchronous because the read is already a self-contained blocking call. The StartupHost contract can say that ReadNoticePage touches no widget. If the thread cannot be created, std::system_error is caught and start-up goes on with an empty page, the same as an unreachable host. The detached thread holds references to host, user and roots, so their lifetimes in main still need a look to be sure they outlive the read.

Because the window is live during the read, the user may click or tab to another field. FocusCloudKeyword would then pull the focus away from them. So WindowStartupHost records window.focusWidget() when it is constructed, and it only moves focus to the keyword box if the current focus is null, unchanged from that start, or already the box.

The hotkey filter currently returns true for every matching event, which swallows F9 and does nothing. I want a press to run an action. I return false for the press so Qt still sees it and counts its timestamp as the latest user time, which is what a window manager checks before it lets a window take the focus. The action is queued with QMetaObject::invokeMethod so it runs after Qt has handled the press. Releases are still swallowed. For this, GlobalHotkey needs an IsPress that checks the response type against XCB_KEY_PRESS. RegisterHotkey then passes on_hotkey_ to the filter through SetAction, and the header needs that member.

There are other changes to go with this. The header comments need to be updated: the time-out now bounds how long the skin and hotkey wait, not how long the window is blocked. The QWidget overload of RunStartup goes away. main drops the expose-wait loop, centres the user interaction over the window and starts the sequence with a post function and an end-program callback.

Tests should pin down several things. The read must be called while the window still processes events, using a host whose read waits on a gate the test opens. The later steps must be recorded in their order once the read is allowed to answer. When the notice announces a newer version, only the read runs, the update message is shown, the update page is opened and the program-end callback fires. A second host created before the user moves focus must leave the focus where the user put it.